The code that commits and sets aside scratch entries moves files in several different ways. Some moves refuse to replace an existing name. One file-over-file commit uses a bare rename and reads errno afterwards. Setting an entry aside into its holding folder also uses a bare rename. As a result, a move that must never overwrite something is not guaranteed to refuse, and failures are reported in mixed styles. Every move here should follow one consistent rule: it either explicitly refuses to replace or explicitly replaces, and it returns its error code directly.

Right now `ScratchEntry::Commit` uses `RenameWithoutReplacing` when the final name is free. When one file takes the place of another, it calls `renameat` directly and passes `errno` to `Fail`. `CommitBySettingAside` goes back to `RenameWithoutReplacing`. Over in the scratch helpers, `SetAside` moves the old entry into the fresh aside folder with a plain `renameat`, while `PutBack` uses the no-replace helper. Each caller makes its own choice between "must not replace" and "replaces". The aside move in particular relies on the folder being empty rather than on the call refusing.

I want a single small set of move operations that every caller uses. A no-replace move serves the commit-into-free-name, the set-aside and the put-back paths. An explicit replace serves the one case where a rename replacing a file in one step is the point. Both return their error code, so `Commit` stops reading `errno` after the fact and matches the other branches. I'm also switching the folder opens in the scratch code to the shared walked-folder opener, instead of a local flags constant. Every user of the old header needs a look, so nothing still includes it.

The test shim needs adjusting, since the set-aside move will probably now go through `renameat2` rather than `renameat`. Its "another program takes the place" intrusion currently fires only after `renameat`. I'll factor it into a helper that both interposed calls run on success. The test should pin down that, when something appears under the name just set aside, the commit still does not overwrite it and reports the outcome correctly.